On machines with no GPU device, starting the window is slow. GTK loads a GL driver at start, which ends up as the CPU rasteriser and all of LLVM, only to pick a window visual for GL that nothing draws with. Startup should skip that work and still honour any GL settings the user has already put in the environment. Showing the first page should also not wait on setup that could overlap with building the window.

Today initialiseToolkit clears the inspector variables and then calls gtk_init_check directly. Without a GPU, GTK and the engine's DMA-BUF renderer still bring up GL at init, and GL there can only be a CPU rasteriser. The fix has to set the environment before gtk_init_check runs, so I call prepareRenderingPath just before it. It sets GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER without overwriting, so any value the user already has stays. The other file memoises hasGpuDevice in a static, so the check that runs before toolkit init and the one applyRenderingPath does later agree.

In openImpl I move installNetworkGuard ahead of createWindow and createWebView. The guard compiles on an engine thread while the window and view are being made. The load it triggers is delivered through the main loop, so the view already exists when it arrives. I still need to confirm that installNetworkGuard does not touch the view synchronously. A test should check that with no GPU device the two variables are set, that preset user values survive, and that the first page still loads into the view.